Stepping through large photos freezes the viewer: each picture is decoded in full on the UI thread before anything repaints. A 48-megapixel JPEG is decoded at full size even when it only needs to fit the screen. Ticks that arrive mid-step are simply dropped. I want pictures prepared without blocking the window, and decoded only as large as the current view needs, with full resolution only at real size. A tick or key that arrives while a picture is still being prepared should be kept and run afterwards. Every step, wrap, failure message and pan must behave exactly as it does now.

Right now `TimInterval_Timer` does everything in one synchronous pass. It bails out if `busy_` or `closed_` is set, so a tick that lands during a step is thrown away. It bumps `stepsRun_`, moves the navigator, and then calls `loader_.load(path)` on the UI thread. The decoded `QImage` ends up in `PicBak`. A huge photo is decoded whole whatever the display mode, and the window stalls for the full decode. The test fixture relies on this: it calls `view->TimInterval_Timer()` or sends a key, then reads `shown()` or `heldPicture()` on the very next line.

I am moving decoding behind a picture source that takes an injectable decoder through the `FormView` constructor, so tests can supply their own. A step now asks for the picture and waits for it. While it waits, a tick is held back instead of being run or dropped, and I expect keys to be held the same way. The `busy_` guard still catches re-entry outside the wait. I considered keeping the synchronous path and only decoding at reduced size. That would shorten the stall but not remove it, and it would still lose ticks, so asynchronous preparation with queued events is the better fit.

Once steps complete later, every test check has to wait for the view to be quiet. Sleeping for a fixed time would be flaky. Instead I give the view a settled query: true when no step is waiting on its picture and nothing is held back. The fixture gets a `settle()` helper that polls it. I also add a `tick()` that fires the timer and then settles, and use it everywhere tests called `TimInterval_Timer` directly. `shown()` and `click()` settle as well, so every existing assertion reads a finished state. The settle predicate also has to accept `!view`, because a step can close the viewer and destroy the window while the test is still waiting.

The guide-colour test needs care. It checks the label colour between the press and the release, so I settle right after the press, before checking for `kGuideGreen`. I raise the wait for the first step from 2000 to 5000 ms, and give `settle` the same bound, since a background decode of a big JPEG can take longer than a blocking one used to.

`heldPicture()` can no longer be a bare `QImage`, because the image held may be smaller than the file. It becomes a pointer to something that carries the source `pixelSize` alongside the decoded `image`. The caption and real-size logic still need the true dimensions, and the test for the 48-megapixel file should pin down exactly this split. In fit mode it checks that `pixelSize` is 8000 by 6000. After Home switches to real size, the `image` itself must be 8000 by 6000. The box count must stay at three: the too-large message and the two invalid-path ones, with no extra failure from the re-decode. The pan test switches its `cacheKey` checks to `heldPicture()->image`. Its claim that panning at the limit makes no new frame and no new decode must still hold.

Elsewhere in the same change, the `FormView` constructor takes the decoder, and the view hides the pointer and stays off the taskbar. The load-error table now maps from platform file errors instead of errno values, and its test changes to match. In this file, I only need the wrapped waits, the new `heldPicture` shape, and the full-resolution check on Home.